The one-line summary under a response figure's title (latency and peak-to-noise for a single channel, plus the reference, drift and repeats) is built inside the code that assembles the whole figure. Nothing else can get at that summary on its own, or test it, without building a full figure. The wording should be available by itself, while every figure keeps exactly the same title and summary as today.

At present figure_of sets the sweep title, then builds the facts string inline. It uses an add lambda that joins pieces with ", ", treats a single silent channel specially, and capitalises the first character with toupper. Then it stores the string in f.facts before filling in smoothing, gate, frequencies and so on. The summary depends only on the job, the result and the RunFigures: p, o, figures.timing, result.channels and figures.channels. So I can lift it into its own function, figure_facts, taking the same three arguments and returning the string. Then figure_of just calls it. I prefer this to having callers build a Figure and read .facts, because that drags in all the curve work for a piece of text. The comment about several channels reporting in the legend belongs with the new function.

figure_of still needs p for the title and probably o further down, so it keeps those locals. The timing local moves out with the facts code. The capitalisation guard for an empty string must come along unchanged. Callers that want the summary alone still need to be found and switched over. A test should check that figure_facts gives the same text as f.facts for one channel, several channels and a silent channel, and that an empty summary stays empty.